In the training window's edit mode, pressing F6 to F9 while typing in one of the edited fields acts on the window's joined texts and ignores the field's selection. It should work as it does in any other text field: dictionary, kanji and Textpad commands should use the selected text, and F9 should put it over the Textpad's selection. Users expect the keys to follow the field they are typing in.

CTrainingFrame binds the dictionary, select-kanji, kanji-info and add-to-Textpad menu ids to PassToLanguageTools, which works on the window's joined texts. Those menu accelerators probably fire before the focused CStrategyEdit sees the key, so its own RunAccelerator, which acts on the selection, never runs. I want the field to win when edit mode is on and the focus sits in one of the EditedPanes' edits. A wxEVT_CHAR_HOOK handler on the frame runs early enough to do that. It checks Session().IsEditMode(), finds the focus, and confirms the key maps to a TextEdit-scope command with CommandOfKeyEvent. It then walks the four pane edits and finds the one that is, or contains, the focus. Then it resends the event as wxEVT_KEY_DOWN to the focused window's handler. If that handler takes it, the frame stops. Otherwise, and in every other case, it calls Skip so the normal accelerators still run. Moving the menu bindings would be more intrusive, and they are still right outside edit mode.

Running the tool synchronously from inside the field's key event is risky. A tool window taking focus can end a cell editor's edit and destroy the field mid-search. So RunTool in the edit defers the work with CallAfter and captures the text and code page up front. The wait dialog also has to survive losing a non-top-level parent. A test should press F6 to F9 in an edit-mode field and check that the selection, not the joined text, reaches the tools.